Each window loads its pictures (the window icon, the report/play/pause pictures for colour schemes 1 to 9, the link-kind pictures, and the add-link, help and file pictures) by building a QPixmap or QIcon straight from a file path. Every window does this separately, so how pictures are read cannot be adjusted or fixed in one place. A missing file also just turns into an empty picture. All windows should read picture files one shared way, so behaviour stays the same everywhere. Separately, the right-aligned "[press any key for quick display]" hint sits too close to the right edge of the note area.

Right now DataFrm's constructor builds its window icon with a plain QIcon from programFile("pictures/brindlecase.png"). It then fills reportPictures_, playPictures_ and pausePictures_ for schemes 1 through 9, and linkKindPictures_ for the four kinds (email, folders, files, web), each with a direct QPixmap(path). buildLinkArea and buildSideStrip do the same for addlink.png, help.png and file.png. StartUpFrm repeats the pattern for its own icon and help picture, building the path from owner.programFolder(). So at least two windows each carry their own copy of "turn a path into an image", and Qt's constructors quietly give back a null pixmap or an empty icon when the file can't be read.

I want one helper for pictures and one for icons, both taking a path, in a small shared header under windows/controls beside Colours and FieldText. Every call site then switches to it. The helpers should return a QPixmap and a QIcon, so the arrays and the setPixmap and setWindowIcon calls need no other edits. That keeps this a mechanical substitution, and any later policy lives in one spot: warning about a missing file, device pixel ratio handling, or a fallback image. What the helpers do beyond loading is something I'll decide in their own file. Probably the first version should at least stay as close as possible to the plain Qt constructors, so nothing looks different on screen.

The code suggests another route: keep the constructors but wrap the path in a shared function such as programFile. I don't like it. programFile only resolves paths, and StartUpFrm doesn't even use it; it goes through QDir(owner.programFolder()). Tying picture handling to path building would mix two jobs. A loader that takes any path works for both windows no matter how the path was made. A picture cache would also be possible, but the nine-scheme arrays are already filled once in the constructor, so caching gains little for now.

Edge cases to watch. A missing file must still produce something that setPixmap and setWindowIcon accept without crashing, the way a null QPixmap does today. The loop bounds stay as they are: schemes 1..9 and kinds 1..4, with kindPictures indexed at kind - 1. I also need to check whether other windows or controls build pictures directly from paths, so they can move to the helper too. Otherwise the "one way" goal is only half met. A project-wide search for QPixmap( and QIcon( taking file paths should find them.

While I'm in buildNoteArea I'll fix the hint label. Label2[5] starts at kLinksLeft + 32 and is currently kLinksWidth - 32 wide, so with right alignment its text runs right to the note area's edge. Shrinking the width to kLinksWidth - 36 leaves a 4-pixel margin on the right and keeps the left position and the 18-pixel height the same.

For tests, the loader is the part worth pinning down. Given a valid PNG it should return a non-null pixmap with the image's size. Given a path that doesn't exist it should return a null pixmap without throwing, and the icon loader should likewise return an empty icon. A light check on the windows could confirm that after construction the help and file labels have non-null pixmaps when the pictures folder is present, and that each scheme index 1..9 has a report picture. That catches a call site switched to the wrong path.